When the foreign column name changes after a language database is open, lookups still read the column chosen at open time. They should follow the current name, ignore letter case, and report a missing column, all without reopening the database, so callers can switch languages cheaply.

Today OpenAccess resolves the foreign column once. It takes rec.indexOf(m_sForeignColumnName), records m_hasForeignColumn, and copies only that one value into each Row's foreign field. TranslateAccess then uses that snapshot. If setsForeignColumnName is called later, lookups keep returning the old language. Nothing refreshes the column, so the only way to switch languages is to open the file again. I could re-run the open logic whenever the name changes, but that rereads the whole table. Instead, each Row keeps all its cells in a list that lines up with m_columns. A lazy ForeignColumn() cache looks up the current name case-insensitively and finds it again when the name differs from the one cached. OpenAccess and the error path reset m_foreignKnown so the next lookup looks again. CloseLanguageDatabase probably needs the same reset.

The test opens the database with a missing column, Klingon. It then switches to "deutsch" in lower case and expects "Ja", switches to English and expects "Yes", and switches to Vulcan. With Vulcan, GetS still returns the native "Sí", and sErrDescription names Vulcan, which shows that the missing-column error follows the current name.